On Windows the program mishandles its command line in two ways. An argument such as a screenshot path with characters outside the local code page gets mangled, because most names cannot be held in that encoding. Also, answers to command-line requests that need no window, such as help or version, never appear in the console the program was started from. Arguments should survive intact on every system, and those answers should print where the user typed the command.

Right now Arguments turns each QStringList entry after the first into bytes with toLocal8Bit. Later the screenshot path goes back through QString::fromLocal8Bit. On Linux the local encoding is UTF-8, so nothing is lost. On Windows, Qt reads the command line as UTF-16 and the local 8-bit code page is usually a narrow ANSI one, so many names lose characters before they ever reach the parser. I want UTF-8 to be the program's inner encoding on every system. That means toStdString on the way in and QString::fromStdString for the screenshot path on the way out, so the round trip is lossless. The early parse still reads raw argv. That is probably fine for spotting help or version, but it may be worth a look for anything that carries a path.

For the second problem, main returns *Answer(early) for requests that are not Run and cannot belong to Qt. A GUI-subsystem Windows build probably has no console attached at that point, so the text goes nowhere. Just before that return I call a platform hook, UseParentConsoleForOutput, to attach to the parent console. The Linux build gets an empty version, and the Windows version still has to be written. A test should check that a non-Latin screenshot path reaches ScheduleScreenshot unchanged.